When the program starts hidden to the tray (say, at login) and the user quits from the tray without ever opening the window, the saved window record gets overwritten. The overwrite uses whatever size, position and maximized state the toolkit reports for a window that was never on screen. The next start then opens the window wrong. The saved record should stay as the user left it until the window has actually been shown. The store should also not show a window that is meant to start hidden.

Today the WindowStateStore restores a window on Created and shows it when the restore asks for that. On Moved it follows the window's position. On close it refreshes the closing window's snapshot, and in persist_window_states that of every live window, from what the window reports. A window started hidden reports toolkit defaults, such as position 0,0 and an unmaximized small size. Those values replace the saved record. The startup code will be able to skip showing the main window when the tray is on. The store needs to be told the same thing, or its restore would show the window anyway.

I'll add an open_hidden(label) call that records the label in a set, m_unshown. A mutex-held helper, was_shown, answers true for labels not in the set. While the window is still invisible it answers false. Once the window is visible it drops the label and answers true, so the record follows the window again after the tray shows it. Moved, the close path and persist all need this check, and restore must skip show() for such labels. The test should pin this down: a saved maximized record survives Moved and persist while the window stays hidden, and after show() a move is written.